The failure message in ExpectGolden is wrapped so that the line break falls in the middle of the golden excerpt's expression. The source is awkward to read and probably does not match the project's formatter style. Reflow it so each line holds one whole part of the message, with no change in behaviour.

ExpectGolden returns early when `want` equals `text`. Otherwise it walks `at` forward while both strings have bytes left and those bytes match. It then reports through ADD_FAILURE, showing up to 120 characters of each string, starting 40 bytes before `at` when `at` is above 40 and at 0 otherwise. The message content is fine. The problem is the line break: the first line ends just after the "golden:" label, so the golden substring sits on the next line next to the "now:" label and its substring. That reads as if the golden excerpt belongs to the second output line.

I re-wrap the statement so the first line carries the name, the offset and the golden label with its substring. The continuation then carries the "\n  now:    " label and the current text's substring. I keep the stream operators, literals and substr arguments exactly as they are, so the printed text does not change. Nothing else depends on this formatting. No test change is needed beyond the existing golden tests still compiling and reporting the same way.